The helpers that find and pair the data files (the bets, exotic bets, horses and roster pairs, the race and data file paths, and the readers and writers built on them) take the data folder from the event settings without saying so. Calls such as LoadRaceBets already take the event settings they work on as an argument, but these helpers do not. I want every one of them to take the event settings from its caller. The dependency should be visible where each call is made, and the tests should say plainly which event's files they touch. Behaviour and message text must not change.

Today a call like betsPair(3), rosterPair(), raceFilePath(names::Bets, 1) or readMultibets(3) works out its path from event settings it never receives, so the folder it uses comes from somewhere hidden. LoadRaceBets already takes state() twice, and readRoster takes the roster state. Next to them, these helpers look as if they need no event at all. That is misleading. RaceFilesTest, for example, changes state().DataPath between calls and expects raceFilePath to follow, but nothing in those calls says where the data folder comes from.

I will add an EventSettings reference as the first parameter all the way down. The helpers affected are dataFilePath, raceFilePath, dataPair, and the pair builders rosterPair, betsPair, multibetsPair and horsesPair. The readers affected are readRoster, readMultibets, readMultibetsOfBettor, readMultibetsWithout and ReadHorsesFile. The writers affected are rewriteBetsPair, rewriteMultibetsPair, appendMultibetsToPair, writeRosterPair and openBetJournals. In the tests, state() serves as the event settings and as the roster or race state alike. That matches LoadRaceBets(state(), state()), so readRoster becomes readRoster(state(), state()) and ReadHorsesFile becomes ReadHorsesFile(state(), state(), 3).

One option is to pass only the data folder string. I prefer passing the event settings, because the pairs and the backup check probably need more than one path, and that object is what LoadRaceBets already takes. Another option is to keep the hidden lookup and add overloads on top of it. That would keep two ways of doing the same thing and would not make the dependency visible.

The internal helpers need care so that each one passes down the same event it was given. In the roster reader, openRosterForReading must test the backup named through that event before it writes an empty live file over a missing one. If the live path and the backup path ever came from different settings, that guard would be checking the wrong file. The same applies to readLiveFile for exotic bets. It reads the live file and then calls withBackupCheck on multibetsPair, but only when the race lies between 1 and RaceCount. Both steps should use the one event argument. Every writer that goes through rewritePair builds its pair from the event it was handed, so the live file and the backup always come from the same folder.

All callers outside these files need a look as well. That includes the headers and any UI or load code that calls these functions now. In the test file, the case table's lambdas call state() directly and capture nothing. The horses case keeps [&], because it refers to emptyRecords. Calls written inside the table get longer, and some of them wrap onto several lines.

The tests should show that nothing else changes. The four backupAheadMessage checks keep their exact wording, for example "Bettorsbackup holds 57 records but Bettors only 0. Use Backup Files to bring the backup's records back. Nothing was written." The failed-backup, put-back and backup-ahead cases should still produce the same PairError kinds and error numbers. The doubled-separator test in RaceFilesTest should still resolve both spellings of the folder to the same host file once state() is passed in, and it should still tell race 10 apart from race 1.